Inputs that go quiet for a long stretch should be reportable as having a gap, and users need a `--gap=<duration>` option to say how long a silence counts. It should default to an hour, and 0 should turn gaps off. The duration should be written the same way as the sort window, so both options accept the same spellings. Today the sort window's duration reader has two problems. It accepts only lowercase units, so "1H30M" is refused. It also silently treats a trailing unitless number as seconds, so "1h30" becomes 1h0m30s. Both options should accept either case and refuse that ambiguous form.

Right now `SetSortWindow` parses its duration inline. It reads runs of digits, capped by `SORT_WINDOW_MOST`, and each must be followed by d, h, m or s, matched exactly as lowercase. A number with nothing after it counts as seconds, but only because the lookup falls through when it reaches the end of the text. So "90" and "1h30" are both accepted, and in "1h30" the 30 quietly becomes seconds. The running total is checked against the cap after each term, and `sort_window` is written only when the whole text is accepted.

The gap needs the same grammar with a different ceiling, and I'll put that at 100 years of 366 days. Copying the loop would let the two options drift apart. Instead I'll lift it into `ReadDuration(text, most, seconds)` and have both setters call it. `SetSortWindow` passes `SORT_WINDOW_MOST`, and `SetGap` passes its own limit into `gap_seconds`. While the rule is in one place, I'll tighten it. A bare number is allowed only when it is the entire text, and any later number must carry a unit. Units are compared after `ToLowerAscii`, so either case works. The result is still assigned only at the end, so a refused text leaves the setting as it was. The header comment for the sort window should then point at `ReadDuration` rather than restate the grammar.

On edge cases: an empty string is refused, and so is a unit with no digits before it, such as "h". "0" reads as zero, which means off for both options. Overflow looks bounded. Each number stops growing once it passes `most`, and the total is checked after every term. For the gap limit, even the largest number times 86400 stays far inside int64. For the sort window this probably holds too, but it depends on the value of `kMostWindowSpan`, so I'll check that. "1h30" used to be accepted and will now be refused. That tightening is deliberate, and the usage text should no longer promise it.

Elsewhere, `SetGap` needs a declaration, `Settings` needs a `gap_seconds` field, a `--gap` option row needs wiring, and the value has to be carried to the per-input counting. Tests should pin down that "45s", "30m", "1H30M", "2d" and a bare "90" are accepted. They should also check that "", "h", "1h30", "5x" and anything over the limit are refused, and that a refusal leaves the target unchanged.